Error messages built from outside text, such as a node's answer, a file's bytes or a caller's string, are raised as Python exceptions with PyErr_SetString. When that text is not valid UTF-8, turning the error into an exception can fail or give the wrong exception. The intended error should always be raised, with any undecodable bytes shown as replacement characters.

In this file, observed_value parses the caller's text with decimal::Decimal::from_str. On failure it copies decimal::message into a std::string and passes its c_str() to PyErr_SetString. PyErr_SetString decodes the bytes as UTF-8, so a bad byte probably gives a decoding error in place of the intended ValueError. The copy also exists only to get a NUL-terminated pointer. The same pattern shows up across the bindings: fee tokens, clock errors, metadata setstate, argument errors, provider errors. A fix made in one place would leave the others broken, so I want one helper in panic.h. set_error_text takes a string_view and builds the message through message_str, which turns invalid UTF-8 into U+FFFD.

Here I only include panic.h and call set_error_text with the message as it is, which also removes the temporary std::string. The other call sites change in the same way. A test should feed a message containing invalid UTF-8 and check that a ValueError is raised and that its text contains U+FFFD.